The queue session class does too much. It queues files, and it also runs the queue, keeps the run state, the deferred source-directory checks and the transfer engine. It holds its window as a pointer that may be null, so every call to the window is guarded. The overwrite answer is kept in a loosely named field. Small path and counting helpers are defined locally. I want the running of the queue to live apart from the queuing. The session should always have a window to talk to, including in tests and headless use, and queuing behaviour must stay the same.

Today QueueSession takes a QueueWindow pointer and checks it for null before each use. RefreshStatistics and RefreshQueueView are thin wrappers that only exist to do that check, and BusyCursor repeats the same test in its constructor and destructor. The session also holds state_, sourceDirIds_ and the transfer engine, and its RunScope drives a run. A local JoinPath trims separators from both parts before joining. CountPendingDeferringFailure is a member function even though it only touches table_ and counters_. OverwriteAnswer is a plain-named field that QueueSelected resets and QueueFile reads and writes.

The main move is to split the run out into its own runner object, constructed from the table, the counters and the window. The session keeps the queuing side: QueueSelected, QueueFile and QueueRemoveDir. When QueueFile sees a source directory id, it hands it to the runner with RememberSourceDir instead of inserting into a map of its own. Statistics reads the state through a State() accessor rather than the field. The row checks that StartProblem did move into the table as ReadJob, which returns either a Job or the "Cannot start queue row N: ..." text. That keeps a row's parsing next to the code that writes rows.

For the window I take a reference and supply a do-nothing window through a static NoWindow(). Keeping the pointer and passing it on to the runner would spread the null checks to a second class. With a null object, BusyCursor, RunScope and the refresh calls just call through, and the two wrapper methods go away. One thing to watch is that the runner is built in the member initialiser from table_ and counters_. Those members have to be declared before runner_ in the header, or the runner gets references to members that are not constructed yet.

JoinPath goes to platform::JoinPath, since paths are a platform concern and the table's ReadJob builds paths as well. I should not assume the new helper strips a leading separator from its second part the way the local one did. So QueueSelected removes the leading backslash from rel itself before joining. Otherwise "C:\Src\Dir\Sub" under a source of "C:\Src" would give "\Dir\Sub" and might join as a doubled separator. The root case, where fileDir keeps "C:\", is untouched, because cut == 2 is handled before rel is computed. CountPendingDeferringFailure becomes a free function beside QueueTable taking the table and counters, and Errors.h leaves this file. The overwrite field becomes overwriteAnswer_ with the same handling: reset to 0 at the start of QueueSelected, Cancel stops further queuing, and YesToAll and NoToAll suppress the dialog.

Other places have to follow. The header needs the reference member, the runner member and NoWindow. Callers that used to pass nullptr must pass QueueSession::NoWindow(). The runner file takes over RunScope and works through runner_ instead of session_. Transfer's Copy probably takes FilePaths now that Job carries them. Anything that reached sourceDirIds_ or state_ directly still needs a look.

Tests should pin down several things. Queuing a nested tree gives target directories of the form targetDir\Dir\Sub with exactly one separator at each join. A file at a drive root keeps "C:\" as its directory. The overwrite answers behave as before across one QueueSelected call. A session built on NoWindow queues and counts without a crash. A hand-edited size cell still lets the command finish before the deferred error is rethrown. Rows that ReadJob rejects produce the same messages as StartProblem did.